When the serial adapter refuses the line speed we ask for, or accepts the request but actually keeps a different speed, opening or reopening the port should not appear to succeed. The phone cannot follow a line that is running at the wrong rate. Such opens should fail with the usual cannot-open result and report the system's reason. A rate that is only slightly off, within what UARTs normally tolerate, should still be accepted. In both cases the port should stay open so the open can be retried.

The open path has two ways to get a rate wrong. The driver can reject an arbitrary rate outright, or it can take the request and settle on another value that only shows up when the rate is read back. I want `OpenComConfig` to return `kComErrCannotOpen` in both cases, with `ComLastSystemErrorText` giving "Invalid argument". A rejected or substituted rate is a bad argument from the phone's point of view, so that text fits. A read-back close to the request, such as 302400 for 302325, must still pass. I will compare within a small tolerance rather than require equality, probably one of a few percent like UART timing allows. I also keep the descriptor: `ComDevicePath` should still name the device after a failure, because a caller that chooses a rate the adapter does make should not have to reopen from scratch.

The test should drive this through `test::SyscallSpy` so the pseudo-terminal can be made to refuse rates (`RefuseArbitraryRates`) or to report a different driver rate (`SetDriverRate`). The cases it needs are these. A refused 302325 must fail. 302325 kept as 230400 must fail. A standard 38400 kept as 115200 must fail, which shows the check is not only for non-standard rates. 302325 read back as 302400 must succeed. 162500 with the pseudo-terminal's own report must succeed. Each failing case also checks the error text, and every case checks that the device path is unchanged.